Today an operation on the store writes its changes straight into the database file. If it fails partway, the manager tries to write the old bytes back from memory. That only works when the process is still running and the undo writes succeed. A crash, a kill or a power cut in the middle of a write, rename or delete leaves the database half-changed, with nothing on disk that could repair it.

Every operation should either land completely or leave the file as it was, even across a crash. The next opening should repair an interrupted write before anything reads the file.

Right now `TFileManager::Put` calls `KeepOriginal` before every write. `KeepOriginal` reads the bytes about to be overwritten, but only those below `OpenedLimit_` and outside the free extents captured in `OpenedFree_`, and stores them in `Journal_`. On a failed status after writing, `Finish` walks `Journal_` newest first and writes the old bytes back, stopping at the first seek or write that fails. The whole undo lives in process memory. It covers only failures the manager sees itself, and the database is modified in place from the first `Put` onwards. A crash between two writes leaves a tree whose index blocks and free list disagree, and a failed undo leaves it the same way.

A tempting fix is to persist `Journal_` as it grows: save each original range to disk and flush before each `Put`. That costs a flush per write, and the manager writes many small pieces per operation. Instead I want the manager to write into memory and touch the database only once the operation has done all its work.

The manager already writes through an abstract `TStoreStream*` (`Stream_`), so I can give it a `TWritePlan` that implements that interface. The plan keeps planned bytes in a map of disjoint, non-adjacent extents; a write that touches an extent merges into it. Reads through the plan see the database with those bytes laid over it. `Size` answers the planned size, which may exceed the original.

`Commit` then gathers the runs, with each run's original bytes read only below the original size, and writes a journal. The journal holds the original length and every original range, followed by a CRC-32. After flushing the journal, `Commit` writes the runs, flushes the database and deletes the journal. The flushes are skipped when `FlushWrites()` is off.

With this, the manager's own undo machinery goes away. `KeepOriginal`, `TSaved`, `Journal_`, `OpenedLimit_` and `OpenedFree_` are all dropped, and `Open` no longer records an opened limit. `Finish` only stops the manager and reports its status. `OwnedStream_` becomes a concrete `TFileStream` so the constructor can run `RestoreDatabase` on it before `Open`.

The entry points need a way to run on either a named file or a caller-held `TStoreFile`. They also need to apply the plan only when the status is 0, which is what `FinishPlanned` does. `JournalPath` fixes the journal's location as the database path plus "-journal".

Edge cases. The journal is complete and flushed before the first database byte changes. So a journal that fails its CRC means the database was never touched, and restore should probably just discard it; I need to check `RestoreDatabase` does exactly that. Because the journal records the original length, restore must also truncate away growth past that length. If `Commit` fails partway, `Undo` puts the runs back. If even that fails, the journal stays on disk for the next opening. A read-only opening that finds a journal also needs a look.

Since every read now goes through the plan's map, index lookups get more expensive per call. So I am trimming `TFMindex` at the same time. It will keep only the name text and an `Offsets_` vector, dropping the separate lower-cased copy. Name starts will be computed lazily, and the last query will be cached. Comparison will fold bytes through a table when the code page is single-byte.

I am also narrowing `Problem()`. An empty name, or one an earlier child already matches, just leaves that child hidden. The hidden child keeps its block through every write, so refusing writes because of it is unnecessary.

Tests should pin down the following. The exact journal bytes from `JournalBytes`. A database left with a journal is restored, length included, on the next open. A journal with a bad CRC leaves the file untouched. A failed operation leaves no planned write and no journal behind. A hidden duplicate child survives writes and becomes readable again once the earlier child is deleted.